A document that declares a code page and then contains a byte that code page lacks (for example windows-1250 with byte 0x81) does not fail cleanly when loaded or parsed. The error can arrive while libxml2 is still converting input. The load or parse should fail at that point and report the input-conversion error as its reason. The fuzzer found this case.

Today, when an error is recorded, Halt marks the policy stopped, clears wellFormed on the calling context and on the document's own context, and calls xmlStopParser on each. If that error comes from the encoding converter, the parser is still in the middle of reading its input. xmlStopParser frees the input, so the reader keeps working on freed state. Freeing nothing avoids this. In Halt I set disableSAX so the context stops delivering events, and I set instate to XML_PARSER_EOF so its loops end, and I keep wellFormed at 0.

The input also needs to report its end. ReadSource returns 0 whenever tCurrent is set and Stopped() is true, so no more bytes reach the parser after a failure. I'll update the comment on Halt to explain why nothing is freed there. The tests should pin down two things. A windows-1250 document containing byte 0x81 must fail both the DOM load and the SAX parse. The reason must start with "Input conversion failed" for the DOM, or "input conversion failed" for the SAX reader, so the first error is the one that gets kept.